Scrolling the story view is incomplete. The keyboard cannot scroll it: Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful, and the caret does not stay with the lines the reader is looking at. A wheel turned over the scroll bar does not behave like a wheel turned over the text. The view can also jump while the reader is dragging the thumb. Keyboard and wheel scrolling should move the view and the caret together and stay within the scroll range. Paging should keep one line of overlap, Ctrl+End should match where the story itself places its end, and a held thumb should never move under the reader's hand.

Right now `wheelEvent` adds up angle deltas into whole rows using `kNotch` and keeps the remainder in `m_angleRest`. It then emits `scrollRequested(-rows)` and leaves the scrolling to whatever listens. The view has no handle on the scroll bar. Because of that it cannot clamp a target, cannot tell whether the thumb is held, and cannot keep the caret in line with what is visible. Keyboard scrolling has nowhere to go either, because the view would need the bar's current value, its minimum and its maximum.

I'm giving the view the `QScrollBar` directly and keeping a pointer in `m_bar`. I'm also installing an event filter on the bar so that wheel events over it are sent to the view. That way they pass through the same notch arithmetic as wheel events over the text. I'm dropping the signal in favour of direct calls because the caret and the view have to move as one step, in a fixed order. The caret line is set first, with the new top passed along. Only after that is the bar value changed, so whatever reacts to the value change probably does not move the caret a second time. Every change to the bar goes through one place. That place does nothing while `isSliderDown()` is true, so a held thumb is left alone.

For keys, I strip the keypad modifier first so that keypad arrows count as plain arrows. Plain Up and Down move the view and the caret by one line. Page Up and Page Down move by `kViewportRows - 1`, so the line at the edge stays visible. Ctrl+Home goes to the bar minimum and caret line 1. Ctrl+End places the top at the maximum minus a page, but never below the minimum, and puts the caret on `lineCount()`. This matches how the story shows its newest line, in the last row but one. Any other key or modifier returns false so that normal handling continues. When the thumb is held, the top stays at the bar's current value while the caret still moves. Otherwise the top is clamped to the bar's range. To bring a caret line into view, I scroll it to the nearer edge, and the bottom edge is `kViewportRows - 2` rows below the top.

Several things outside this file still need a look. The header needs the new members and declarations. The `scrollRequested` signal and whatever is connected to it should probably go. The owner of the bar must call the new setter. The key press handler has to route keys here, and `setCaretLine` has to accept the new top. I'm assuming `kViewportRows` comes from the story facts header, which needs checking.

Tests should cover these cases. Down moves both the bar value and the caret by one. Page Down moves both by `kViewportRows - 1`. Targets clamp at both ends of the range. Ctrl+End lands the top at the maximum minus a page, and at the minimum for short stories. Nothing moves the view while the slider is down. A wheel turned over the scroll bar scrolls exactly as it does over the text. A caret line above or below the view is brought in at the nearer edge.